The advanced window should reuse the single-mode watermark page as one of its operation groups, with one shared preview for all groups. Today the page always builds its own preview and never reports edits. The window cannot tell when its shared preview is out of date.

Today WatermarkPage always creates its own PreviewGroup and adds it to the layout. Every edit goes straight to refreshPreview(): the slider, the offsets, the placement radios and the file field. refreshPreview() dereferences preview_ without a check. To embed the page in the advanced window I need a way to build it without a preview. The page also has to tell its host that a parameter changed. I'll take a PagePreview argument that defaults to Own, so single-mode callers stay as they are. With None, preview_ stays null, and refreshPreview() must return early on a null preview_. The tickedOn connection should be made only when the preview exists. The header should note that preview() is null in that case.

Rather than adding an emit to each handler, I'll route all of them through one private edited(). It emits parametersChanged() from OperationPage, then refreshes the page's own preview. Restoring through loadPreferences must not emit. Those handlers already don't run on restore, but this still needs a check. A test should build the page with None and confirm that preview() is null. It should confirm that edits emit parametersChanged without crashing and that loading preferences emits nothing.